When the user picks "Restart now" for a downloaded update and the app then exits, the exit can cut the install off partway. The runtime may be taken out but never stopped, or the package may be only half written. Exiting should let an install that has already started finish, including the cleanup of its package file, before the process ends.

Right now install_update takes the pending update out of UpdateState, sets Quitting, stops the runtime and hands the bytes to the updater. Nothing links that work to the exit. When the Exit run event comes, run_event_handler calls stop_runtime_for_good and returns, and the process can end while the install thread is still busy. I'll give Updates a std::mutex that install_update holds from the moment it takes the pending update until the updater has answered. After that comes a wait_for_install that simply locks and unlocks it, and the exit handler calls it right after stopping the runtime. The lock has to be taken before the update is taken. Otherwise an exit could find the lock free and skip the wait while the install is about to start. Nothing done under the lock may wait on the UI thread, or the exit would deadlock. I release it before restart or the failure path, since those touch the app. wait_for_install uses try_get because Updates may not exist.

This lets the install's own stop reap the runtime child. That means the runtime's restart needs a look. It should end when the slot already holds a child from a concurrent relaunch, so two supervisors don't both spawn. install_system_package also must not throw when TMPDIR names a missing folder, because that would escape on the install thread. A test should set TMPDIR to a nonexistent path and check that the result is an error with the "cannot find the folder for temporary files" prefix, not a throw.